The program offers no way to check a whole family file for doubtful data. Users want a command under Actions, "Verify family file ...", that opens a window listing the findings in groups, each with the persons involved. Clicking a line of that window should act as a click on a list line does, and a double click should open the Individual Form. A finding the user marks as checked and right should stay hidden on later runs while its facts stay the same. Those marks and the check's thresholds should be kept beside the family file so they survive closing and reopening it.

The session class already handles several kinds of pop-up sources: the alphabetic list, the ancestry label and the connection window lines. Each source has its own value in PopupSource, and its clicks are routed through the session's pending-action logic. There is no check of the whole file, so I need a new source value, popupVerifyLine, and session entry points that resolve a window line into a person.

I am adding a line to the existing pop-up machinery rather than giving the check window its own click handling. That way a click completes a pending action, or opens the individual menu, exactly as a list line does. The connection window already works this way, so the user sees one behaviour everywhere. A line is addressed by group, item and an optional person index. verifyItem and verifyPerson turn those into the finding and the individual number. A group or finding line with no person must resolve safely, and an index that is out of range after the data change must not crash. That is why closeVerify drops the window whenever the data it shows go away.

The marks and thresholds live in a VerifyKeep that is stored in a file beside the family file. It is written as marks or settings change and again on every save. Before the data have a file, m_verifyPath is empty and nothing can be written. verifyFileOpened loads the keep for a newly opened file. verifyFileSaved handles both a save under a new name and the case where renumbering changed individual numbers. In that second case the stored marks probably need remapping, or a mark would hide the wrong finding. If writing fails, the user gets a message using kVerifyKeepFailedTitle and kVerifyKeepFailedText. The file itself still saves.

Other parts change too. The command table needs verifyFile, MainView gets a VerifyView, and the main window makes and renders the VerifyWindow and wires its line clicks and its settings dialog. The verifyToday field fixes the date that ages are counted to, so tests are deterministic. Tests should pin down several things: a marked finding stays hidden while its facts are unchanged and reappears when they change, and showMarkedAgain brings marks back. Line clicks should respect a pending action, and the keep file should round-trip through save and open, including after renumbering.